When the main window is restored from maximised and then made small, the layout breaks. At 800 x 600 the scene manager pane is squeezed to its share of the width, so its right-hand buttons, Delete and Help, are cut off or fall outside the pane. If the window is dragged by its corner down to the smallest size the window manager allows, the toolkit and its drawing library print complaints: a pane's scroll bar ends up with a size below zero. Every pane should keep the room it needs, the four buttons should stay whole, and resizing should produce no warnings at all.

The layout tests already cover restoring the maximised main window with a title-bar double click and checking that every pane shows. They never shrink the window afterwards, though. That is where two faults appear. The scene manager pane lays out New..., Edit..., Delete and Help at fixed positions, with Delete and Help in a right-hand column at x 148. The frame hands the pane its share of the width, not what those buttons need. At a modest size like 800 x 600 the pane can become narrower than that column plus a button, and the buttons get clipped. Separately, when the window is shrunk hard, some pane computes a scroll bar size below zero, and the toolkit and drawing library complain about it.

The fix on the pane side is to give the scene manager pane a least size that the frame respects. I tie that size to the button column with a static_assert, so that moving the column can never silently break it. The frame's layout then has to honour a pane's least size instead of splitting the width by share alone. Any child size it derives, such as a scroll bar, has to be clamped so it never goes negative. I still need to check exactly which pane's scroll bar produced the bad size and clamp it there.

Both new tests begin by restoring the maximised window. The existing restore test does this inline with titleBar(), so I'll add a small helper, restoreByTitleBar(). It takes the frame's outer and inner screen rectangles and asserts that a title bar of more than 4 pixels lies between them. It also asserts that QueuedInput is available, because both clicks of the double click have to reach the display together, within the double-click time, even on a busy machine. It then sends the double click to the middle of that band. It waits first for isMaximised() to turn false and then for the frame to become narrower than the screen, since the window manager can report "not maximised" before the restored size has arrived.

The first test restores the window and sets it to 800 x 600 with setBounds. It waits until the frame is no wider than 800 and panesShown() holds. Then, for each of the four button ids, it polls until the button's bounds lie inside the pane's client size, with left and top not negative and right and bottom within the width and height. Polling matters here, because child layout can arrive a loop turn or more after the frame's new size. A single immediate read would be flaky. If it fails, the message reports the right edge against the pane width, which points straight at the clipping.

The second test captures standard error and restores the window. It then drags from the lower right corner toward 40 pixels inside the top left, in 12 steps of SyntheticInput moves with a 30 ms pump between each, so the manager sees the moves as a hand would make them. After the release, it waits until the frame is less than half its restored width and all panes still show. It pumps a further 500 ms so the last sizes reach the panes' children when the loop goes idle. Finally it expects an empty ToolkitLog and no complaints on standard error. This pins down the negative scroll bar size without my having to know in the test which pane caused it.

One edge case is that the window manager decides how small "least" really is. So the test asks only for less than half the restored width, not a fixed size, and relies on panesShown() to show that the least sizes held.